The header comment of the lock-test helper process has a line that runs past the line width the rest of the file keeps to. It should be reflowed to fit while still describing the same behaviour of the "rewrite" mode.

The comment explains both modes of the helper. The sentence about "rewrite" says that 2000 bytes of 2 and of 1 are put by turns at block 1 of an auxiliary file, and that "rewrote ROUNDS FAILURES" is then logged. As currently wrapped, its second line is over a hundred characters, probably beyond the project's column limit, while the other lines stay under it. No code is involved. Only the prose needs to fit.

A simple reflow could push text onto a new line and make the header longer. I would rather shorten the wording a little. Dropping "With" at the start and replacing ", then logs" with "and logs" brings both lines under the limit while keeping the two-line layout. It leaves the facts unchanged: 2000 bytes, the values 2 and 1, block 1 of the auxiliary file, and the exact log text "rewrote ROUNDS FAILURES". The usage lines stay as they are, and no test behaviour changes.